Computing a variable file's checksum reads the data one byte per library call, so checksumming large variables is slower than it needs to be. It should read in larger chunks and still return exactly the same checksum. A short or truncated file should still give 0.

Today vf_compute_checksum sums data_length + 2 bytes, covering the length field and the data. It calls fgetc once per byte and returns 0 as soon as fgetc hits EOF. The count is kept in 32 bits, so lengths of 65534 and 65535 don't wrap before the final mask with 0xFFFF. The per-byte call costs more than the addition does. I'll read through a fixed 4096-byte buffer with fread instead, asking each time for the smaller of the bytes left and the buffer size. That way I never read past the counted region, and the stream position afterwards is the same as before.

A short fread has to keep the old behaviour and return 0. The 32-bit count and the mask stay as they are. The other per-byte readers in the project are getting the same block treatment. A test should check that checksums match the old results for empty data, lengths that cross a 4096-byte boundary, and 65535. It should also check that a truncated file gives 0.